The form-field helpers for copying a field to a new position, font or look (At, WithLook, WithFont) are written out twice, once in the examination-block printing code and once in another printing file. The copies are already drifting apart and must be maintained in two places. There should be a single shared definition that both places use.

Today this file defines its own At, WithLook and WithFont, ahead of SlotOf in the examination-block section. The other printing file has the same three inside its anonymous namespace, plus AtY. The bodies do the same thing: set X/Y, or FontNumber, with uint16_t casts, and copy Align, FontNumber and Active from the look field. Only a parameter name and the comments differ. So the duplication is pure maintenance cost. I am making the other file's versions the shared ones. I move them out of its anonymous namespace and declare all four in the shared header, next to FillString and Blanks, and then delete the local copies here. Keeping them local and simply renaming one set would leave the duplication in place.

For this file I need to make sure it includes that header. If it does not already, these names become unresolved. I should also check that no anonymous-namespace leftover here still declares them and so makes calls ambiguous. Behaviour should not change, so the existing tests of the examination-block output should still pass with identical field positions and fonts.